Loading a gear measurement file makes many small heap allocations. Each attribute read copies its text into a temporary string, and each pass over an element's children first builds a list of nodes. For files with many settings and parameters, this overhead adds up. Loading should read attributes and children in place, with no temporary copies, while giving exactly the same results as today.

Today `Gear_General_Parameter::loadXML` reads "type" through `getAttributeValue` into a `std::string`. `Gear_Additional_Parameter::loadXML` walks `xml->getNodes("*", element)`, fills a local parameter and moves it into `parameters`. `EnableDisable::loadXML` copies "enabled" into a string before `util::textToOnOff`. I want each of these to ask the node directly. `attribute()` returns a `const char*`, or null when the attribute is missing. Children come from `firstChild()`/`nextSibling()`, and each parameter is built in place with `emplace_back().loadXML(...)`. The other loaders get the same treatment, so the readers in this file should match them.

The behaviour has to stay the same. A missing type still clears `type`. Every child is still appended and read even when an earlier one fails, and `result` still combines all of them. A null `xml` still makes `EnableDisable::loadXML` return false. A missing "enabled" still fails. The value itself still goes through `getDoubleValue`, so `xml` remains needed there. One point still needs a look: `getNodes("*")` probably yields only element children, while `firstChild()`/`nextSibling()` might also return text or comment nodes. Tests should pin this down with a parameter list that has whitespace or comments between elements, a missing type attribute, several children where one fails, and a missing or invalid "enabled".